The status window rates each row's severity from texts fetched from the site database when the window opens. Without a database link, nothing gets rated, and the section count is defined separately in several classes. Rows should be rated by their own conditions, with one shared definition of the sections.

Right now StatusFrame loads a SeverityTexts object in its constructor, but only when ctx.ntConnection is set. It keeps the object for the window's life and passes a pointer, plus the section number, to each StatusGridModel through setInsight. The models then call severity with those texts, the section and cached SeverityColumns. StatusFrame, StatusWindow and Sections each declare their own count of 8 sections. I am moving severity to a grid-and-row rule, severity(grid, row). After that, the frame no longer needs to hold texts or expose severityTexts(), and setInsight only needs a flag saying whether to rate rows and a RecentChanges pointer.

The destructor still has to switch rating off and detach recent before the models outlive the members, so it calls setInsight(false, nullptr). The section count moves into domain/Section.h as so::kSectionCount, so the local kSectionCount goes away here and this header includes that one. Callers that used StatusFrame::kSectionCount will probably need updating. A test should check that a generated site still shows a small, bounded share of abnormal rows, both overall and per section, with rows rated only by grid and row.